The SVG raster tests no longer match how node measurement works now that the library runs behind a separate drawing process. A box lookup can now fail outright, not just find no box, and the tests still treat its result as a plain optional rectangle. The tests that count this process's threads also pick up the drawing process's long-lived watcher thread and confuse it with the helper threads. The tests should build, report a failed lookup clearly, and compare thread counts in which only helpers come and go.

In the filtered-group test, `tree.node_box("on_canvas")` is checked once and then used as if it held the rectangle. The lookup for "off_canvas_0" is dereferenced with no check at all to get `top`. Both uses assume node_box yields an optional rectangle. Other tests now call `.value_or(std::nullopt)` on it, so it now carries two layers: whether the lookup itself succeeded, and whether the node has a box. I plan to check both layers with `ASSERT_TRUE(measured && *measured)` and bind a reference to the inner optional, so `rect->left` and the other uses read as before. The off-canvas box gets the same check before I take its top. That way a failed lookup stops the test with a message instead of dereferencing an empty value.

The thread counting is the subtler part. `thread_count()` lists /proc/self/task. The drawing process's watcher lives as long as that process, so it probably starts on first use. If it first appears between two counts, the test reads it as a helper that leaked or vanished. I plan to call `platform::svglib::drawing::start()` inside `thread_count()` so the watcher already exists before any count is taken. That needs the drawing header included. It relies on start() being harmless to call again, which I still need to confirm. I prefer this to subtracting one from the count: the watcher may or may not be running at the moment of counting, so a fixed offset could be wrong either way.

What the tests should pin down stays the same as before: the blurred copies on and off the canvas match, and side-by-side drawing leaves no extra threads behind once it ends.